The nested ternaries in FormatDateTime for the day and month fields are laid out differently from the formatter style now used across the project. Reformat them to match that style, with each branch aligned, and leave the behaviour exactly as it is.

FormatDateTime picks the day and month output with a nested conditional. A run of three or more letters gives the short name from the settings tables. A run of two gives TwoDigits, and anything else gives std::to_string. At the moment the second condition and its two results sit on one continuation line, lined up under the first operand. The other files changing with this one show the same formatter pass. Continuation operators such as + and : now sit just left of the expression start, so the operands after them line up with it, and long calls break differently. So this is whitespace only, bringing the file into line with that style.

I put each alternative on its own line. The colon of the outer conditional sits just left of the expression, so the inner condition lines up under the first operand, and the final else result sits under the inner result. I leave the RunOf counts, the std::min cap and the month - 1 index alone. There is no behaviour change, so I add no new test. The existing formatting tests should pass without any change, and a rerun of the formatter over the file should leave it untouched.